The Windows platform tests under Wine cover the device identifier, the credential store and the task manager, but nothing checks that the manufacturer lookup works on Windows. That query goes through the command shell and wmic, whose output comes back as UTF-16 through a pipe, so it can silently produce garbage or fail. We want a test proving it returns readable text naming the manufacturer.

This Windows test file runs under Wine and already exercises DeviceHeaders, KeychainTokenStore and TaskManager, including starting a child process, finding it in the list and terminating it. ManufacturerQuery's platform branch is the one Windows path left untested. Its risk is encoding: wmic writes UTF-16 when its output is piped, so a decoder that assumes an 8-bit codepage would yield interleaved nulls or an empty string, and a plain substring check would catch that. Wine ships its own wmic that behaves the same way, which makes the real path testable here without mocking the shell.

I'll call ManufacturerQuery::platform() and invoke the returned callable. I'll assert isRight() first, printing left() on failure so a shell or process error is visible. Then I'll check that right() contains both "Manufacturer", the header wmic prints, and "Wine", which should be the value under Wine. Each check should print the raw text on failure. The header comment, the include and a using-declaration need updating to match, and that is all this file needs.